Smart search builds up every matching note in memory before writing anything, because the answer opens with the count. With many results, memory grows with the number of hits. The answer should be streamed as notes are found, with the count given at the end instead.

Today search_smart collects its output in one TextBuf per ranking group and writes `"count":N` ahead of `"notes":[...]`. That order forces everything to be buffered until the total is known. My plan is to classify every note by title first, holding a small per-note group byte. Then I write each group's items straight out in listing order and emit the count after the array closes. This is better than keeping the buffers and only moving the count, because moving the count alone would still let memory grow with the number of results.

This test file has to follow the new shape. The helper that parses hits should check that the count follows the closing bracket and ends the line, as `],"count":N}` plus a newline. That confirms the count comes last and matches the number of parsed hits. For an empty result, the exact body becomes `{"ok":true,"notes":[],"count":0}` with a trailing newline. Plain search answers are not touched. The PlainSearchAnswerIsUnchanged checks against list should still pass.